A proxy port from a Lua source record that lies outside 1 to 65535 gets truncated to its low 16 bits. So 65616 quietly becomes port 80, and the transfer goes through a proxy nobody named. An out-of-range port should count as no usable port, so the relay refuses the request instead of redirecting it.

Today `_port_of` returns 0 when the value isn't a number or isn't finite, or when its magnitude is at or above 9.2e18. Anything else is truncated, cast to long long and then cast to uint16_t. That last cast keeps only the low bits. Large values wrap onto a real port, and negatives do too. The 9.2e18 guard only keeps the long long cast defined; it does nothing about the wrap.

I'll keep the non-number and non-finite cases returning 0. I'll truncate to a whole number and accept it only from 1 to 65535, casting straight to uint16_t, and return 0 for everything else. Zero already means "no port". `proxyAddress` now rejects port 0, and source location refuses the request with an argument error when a network source's proxy yields no address. A fractional value like 8080.7 still truncates to 8080. Values between 0 and 1 truncate to 0 and are refused. Tests should cover 65616, -1, 0, 65535, 1, NaN and a non-number, and check that an out-of-range port ends in an argument error rather than a direct connection.